The parent-process tests and the QOR logger tests each build their own private logger in the same way. Each one makes a temporary directory with a registry folder, points the registry environment variable at it, creates a debug logger with hand-written settings, collects every output line under a mutex, and undoes all of it on teardown. Only the directory name, log level and registry key differ. Any future test that needs to read log output would copy the same block again. I want one shared test helper that gives a fixture a captured logger, so each fixture says only what differs.

Right now ParentProcessTest and QorLoggerTest each have a SetUp that takes a path from a gavex_test::TempDir, creates a "reg" subdirectory, and sets GAVEX_REGISTRY_DIR to it. It then builds a QorLog::CDebug from a DebugSettings literal and installs a SetDebugOutputForTesting callback that pushes lines into a vector guarded by a mutex. TearDown resets the logger and unsets the variable. The two settings literals differ only in the fifth field: 2 for the parent-process test, which runs at message level, and 4 for the logger test, which runs at debugger output only. Apart from that, only the temp directory name and the registry key string differ. The code is a copy, and the next test that needs captured log output would copy it again.

I plan to move that setup into a small helper in the test support code. Its constructor takes the directory name, the level and the registry key. It exposes dir(), logger() and TakeLines(), where TakeLines() hands back the caught lines and empties the store, as the QorLoggerTest version did with its swap. A shared base fixture would be the other obvious option. I prefer a plain member object because each fixture keeps deriving from ::testing::Test, picks its own level in one line, and needs no SetUp or TearDown. gtest builds a new fixture object for each test, so building the helper in the fixture's constructor instead of in SetUp still gives every test a fresh directory, a fresh logger and an empty line store.

In ParentProcessTest, Messages() stops locking and clearing its own vector and works over m_captured.TakeLines(). It keeps the trailing-newline trim and the prefix stripping exactly as they are, and because TakeLines() empties the store, it still clears what it has read. I keep m_dir and m_log as members initialised from the helper so the rest of the file barely moves. m_dir stays a std::string because FakeProc and the "/proc" cleanup probably build paths from it. m_log becomes a const raw pointer to a non-const CDebug. The call sites that passed m_log.get() now pass m_log, and QorLoggerTest can still write m_log->m_level. QorLoggerTest keeps a one-line TakeLines() wrapper so its test bodies stay unchanged.

Member order matters here. m_captured has to be declared before m_dir and m_log, because their default initialisers call into it, and C++ initialises members in declaration order, not in the order they appear in an initialiser. Destruction is the other edge case. The old TearDown destroyed the logger first and only then unset the environment variable, and the temp directory went away after both. The helper's destructor needs the same order: the logger first, then the variable, then the directory. I need to check that the helper declares its TempDir before its logger so the directory outlives it. The sink callback also captures the helper's own state, so the helper must not be copyable or movable.

The QorLoggerTest comment about debugger output belongs beside its helper member now, and the parent-process fixture gets a short note that its logger runs at message level. The TempDir include becomes an include of the new helper header. I still need to look for other test files that build a CDebug with a capture sink the same way, and move them over too.

No test expectations change. The existing tests should pass unchanged. Those are ChildFindsThisTestProgram, ThisProcessFindsItsOwnParent, SuccessIsCachedAndLoggedOnce, FailuresAreLoggedAndRetried and the QorLogger level and text tests. Together they show that the helper gives the same level, captures every line, and clears between reads. If I add anything, it would be a small check that two TakeLines() calls in a row return the lines and then nothing.